Creating a device input today accepts any path or URL, even something like /dev/null or a missing node. The failure only shows up later when capture starts. An input should be checked when it is created, so a non-camera node is refused with a clear reason. A camera that is busy in another session must still be accepted.

Right now the device helper header only offers `open_device`, which opens the input through FFmpeg and keeps it. A v4l2 source therefore has no cheap way to answer "is this a camera?" at creation time. Opening through FFmpeg holds the device and fails on a camera that another session is using, so I don't want that as the check. For v4l2 I'll declare `probe_video_node`. It opens the node non-blocking, asks `VIDIOC_QUERYCAP`, closes it again and checks for `V4L2_CAP_VIDEO_CAPTURE`, preferring `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set. Any failure returns `source_unavailable` with the reason, for example "/dev/null: not a video capture device".

To use it, `VideoSource` gains a default no-op probe. `ReaderCamera` takes a prober, and the factories supply one: a v4l2 device uses the node query, any other device format falls back to `open_device`, and files use `open_input`. Tests should cover /dev/null, a missing path (strerror reason) and a real capture node.